Right now the search tool can only ask one Archie server at a time. When you want results from several servers at once, whether named one by one or as the whole list from the settings file, there is no JSON form that holds them together. The wanted document lists every server that was asked. For each one it says whether the server answered, and then gives either its hit count and message of the day or the error it returned. All merged hits appear grouped by host and directory as they are today, and each entry names the server that reported it. The single-server document must stay exactly as it is.

At the moment result_json does two jobs in one function body. It walks the VLINK list, computes listing_fields for each link, and groups entries into a vector of Host, each holding Directory records. Two maps keep hosts and directories in the order they are first met, an empty location becomes "/", and a running octets count tracks how much entry text has been built. After the grouping it writes the server, motd and truncated fields, then the "hosts" array, using careful comma, newline and closing-bracket handling for empty hosts and empty directories. All of this is local to the one function.

A multi-server search needs that same grouping and that same "hosts" output, but it needs a different header and one more field on each entry. Copying the loop into a second function would leave two versions of the bracket and comma logic that could drift apart. I want to pull the grouping and the "hosts" writer into a small class in the anonymous namespace, called Hosts. Its add takes a link and an optional server, octets returns the size for reserve, and append_to writes the hosts array and closes the document with "}\n". result_json then shrinks to a loop that calls add with nullptr, the same header, and append_to. Its output should come out byte for byte as before, because every string it emits is unchanged and only moves.

For the per-entry origin, I give append_entry a const std::string* server. When that pointer is non-null it appends a "server" field after "attributes". A pointer fits better than an empty-string sentinel, because the single-server path should not emit the key at all. Passing &answers[m.server].server relies on MergedLink::server being an index into answers. I still need to check that against the merged_results header, and also check that the index stays in range for every merged link.

The new merged_result_json writes a "servers" array ahead of "truncated" and "hosts". An answered server gets a hits count, taken by walking its results list, plus its motd or null. A server that did not answer gets false and a quoted error. Whether hits should count the server's raw results or only its share after merging is a real question. I count the raw results list, because the number a server reported is what a user comparing servers wants, and the merged entries already carry their origin. If answers is empty, the array closes as "]" on the same line, just as the hosts writer handles its own empty case. I reserve a little extra room for each server, which is only an estimate. The header comment next to the declaration describes this shape, and the two need to agree.

Other parts have to change alongside. The header gains the declaration, along with includes for vector and merged_results.h. The CLI needs to accept repeated -s and --all-servers and to pick the merged writer when more than one server is asked. That work seems to be moving into a separate run module, and it still needs a look.

Tests should pin down several things. result_json output must be exactly unchanged, including the empty-results case "]\n}\n", and it must contain no "server" key on entries. For the merged document, I want a case with one answered server and one failed server. It should check hits and motd, check that motd is null when absent, check the error text, check that entries from two servers land under the same host and directory in first-met order, each tagged with the right server, check that an empty location maps to "/", and check that the output with no answers and no merged links is still valid JSON.